Several helpers in this file pack an `if` or `while` and its body onto one line, and the matching test file does the same. This goes against the layout used elsewhere, so diffs get noisy and the code is harder to read. It also makes the sources drift from what the formatter produces. The bodies should sit on their own indented lines, with no change in behaviour.

In `on_change`, `set_box_text` and `trim_blanks`, each controlling statement keeps its body on the same line. `on_change` connects `textChanged` for either a `QLineEdit` or a `QTextEdit`. `set_box_text` calls `setText` or `setPlainText`. `trim_blanks` moves `from` forward and `to` back past plain spaces. All of this is correct. The only trouble is layout that the project's formatting rules probably reject. I am reflowing the code, not rewriting it. I could add braces, but this file does not use them for single statements, so I only split the lines and keep the existing indentation.

Layout is the one thing that changes. The bounds checks `from < to` and `to > from` stay exactly as they are. The `u' '` comparisons and the `text.mid(from, to - from)` return do not move. The `if`/`else if` chains with their casts keep their order. The test file needs the same treatment: its `if (edit)`/`else` branches get split, and its long `QTest::newRow` chains get wrapped, with every value kept. No new test is needed. The existing length, age and trimming tests should still pass unchanged, which shows that behaviour is the same.